In the results dialog's statistics view, the table is squeezed. For a fund series, the summary has four columns. The "최저" and "최고" rows put the start date in brackets after the percentage, so those cells are long and the fund, KOSPI and excess columns do not fit the table's area. For a single fund, the risk table's name column is wider than it needs to be, and the value columns are narrow. Every figure should be readable without clipping. The start dates of the worst and best funds should still be shown, but on their own rows.

The series summary table currently has four columns: "항목" at 150 and three value columns at 110 each, 480 in total. The table's rectangle in the other view file is only 330 wide. The "최저" and "최고" rows also append the worst or best start date in brackets to the percentage, which makes those cells the widest in the table. The single-fund risk table uses 150/110/110, 370 in total, which also exceeds 330. Both tables therefore overflow, and the longest cells are the ones most likely to be cut.

I am widening the statistics list to 400 and narrowing the chart to 360, beginning at 430. Within that width, the series table can keep 150 for the names and give 78 to each value column, 384 in total. That only works if the value cells are short, so I am moving each date onto its own row: "최저 펀드 시작일" under "최저" and "최고 펀드 시작일" under "최고". Each row still goes through the same row helper, which returns the Spread's worstStart or bestStart for fund, index and excess. Each value cell of those four rows is then either a percentage or a date.

For the risk table the names are short, so I can narrow the name column to 130 and widen the two value columns to 120 each, 370 in total. I could have shrunk the font or let the column text elide. The first hurts readability, and the second hides exactly the figures a user opens this view for. Splitting the rows costs two more lines in a list that has vertical room.

The empty-table fallbacks in loadStatistics set the same column widths by hand. They have to match the new widths, or the layout will jump when data arrives. The narrower chart also means the histogram's bottom axis could crowd its date labels. The chart code limits the labels to what its width holds. A test should open the statistics view on a series case and check that "펀드 수" is the first row and matches the main list's count. It should also check that the histogram has the same number of points in both series. On a single fund, it should check that "최대낙폭" sits in the third row with its value, and that the views switch back cleanly. The golden cases will need their stats.csv and settings.csv copied for this to work.